On desktops where users have a private group, the session runs with umask 002. The updater's engine then fails to start, and the updater window comes up blank. The run still ends, but the updater's own log entry for that run gives no reason. The reason sits only in a separate start-up log. Whatever the umask, the engine's folders, the extracted library and the updater log should be writable by their owner alone, so the engine loads. When the engine cannot load anywhere, the run's log entry should carry the start-up's own explanation.

Today the start-up creates the product folder, the skia folder and the library with the process's inherited umask. It writes the library to a temporary named NAME.novo-DIGITS through an ofstream and renames it over the target. The start-up log is written the same way, and so is the updater's log. Under umask 002 everything comes out group-writable. ArquivoPronto insists on ProtegidoDeOutrosUsuarios, so a library that is group-writable is never accepted and the engine never loads. The only record of why is partida.log. The user looks at atualizacao.log and finds just "nada a atualizar".

I do not want to loosen the protection check. A file created group-writable and closed afterwards can be held open for writing in between, so a later chmod is not enough. The file has to be created closed to others from the start. Changing the process umask would also reach whatever the updater launches, so I would rather give explicit modes where things are made. That means routing the start-up's folder creation, the library write and partida.log through TArquivos: CriarPastas, GravarTexto, and GravarTudo with its own temporary naming. The old ".novo-" leftovers still have to be cleaned up alongside the new temporary names, since earlier releases wrote them. The updater log's append path needs the same treatment.

For the second half, the loader error should carry a code and the loader's own text rather than a bare string. That gives "LoadLibrary falhou em ... (erro N)" followed by the text. Preparar should finish with a line such as "libskmotor.so (x86) não ficou pronta; Linux ...". The run's log entry gains the start-up's lines, each prefixed "partida do motor: ", placed before the packages and the outcome. That part is covered in the text-building unit tests. What belongs here is the whole updater run.

For the first end-to-end test, I register Caixa.exe at version 855 so there is nothing to update. I then run the updater under umask 002 and again under 022, which stands in for a later start under the usual mask. Only the child inherits the umask, so I scope the test's umask guard around Executar and no further. Before each pass I remove atualizacao.log so its mode reflects that run's creation. I check that no partida.log exists under any of the three bases (FDados, local, temp), because on success the start-up writes none. The product folder, skia and skia/x86 must be 0755, the library 0755 and the log 0644. The timing and body checks stay as in the other tests.

For the failure test, I make every candidate unusable. A plain file named skia sits inside FDados's product folder, and the local and temp bases are replaced by plain files. FDados/OrbantaAtualizacao stays a real folder, so partida.log can still land there, and the run must still end with "nada a atualizar". I pick out the body lines matching "  partida do motor: HH:MM:SS.mmm  ..." with a regex and assert there are seven. That count is what this layout should yield from the per-base failures plus the closing line. If it is off, the assertion prints the log to make the mismatch readable. The first line should start with "não consegui extrair SKMOTOR para" and FDados, and the last with the "não ficou pronta; Linux " line. gmock's StartsWith keeps the Linux version and build out of the expectation.

Finally, partida.log must hold seven lines and contain the last one verbatim. That ties the run's entry to the start-up's own record rather than to a second wording of it.